Source files across the project carry no license marker, and their include blocks are ordered inconsistently: third-party headers sit above the standard ones, and project headers are out of order. Each file should state its GPL-3.0-or-later license in a machine-readable way and follow one consistent include grouping.

The bando batch command file opens with a descriptive comment but no license identifier. Its includes put CLI/CLI.hpp before the standard headers. Within the standard group, memory comes before map. The project headers list batch before bando. The same pattern repeats in the kolv and nibal commands, the batch options, and the tests, where gtest sits first. This makes the ordering arbitrary, and a formatter or license scanner has nothing consistent to work with.

I'll add an SPDX GPL-3.0-or-later line as the very first line, above the existing comment. Then I'll regroup the includes into standard headers, then third-party CLI11, then project headers, each group alphabetized. In sources that have a matching header, that header goes first. This is a reorder only, so no behaviour changes. The build should still compile, which would expose any header that was leaning on include order. A check that every source starts with the SPDX line would keep the marker in place.